The program's name, version and window captions are split between the program-info code and the dataset-file code, and each depends on the other: the version text is read from the file module, and the file module builds the main caption from program info. The program's identity should sit in one place that knows nothing of the file format. Captions and version text must read exactly as before.

Today `ProgramVersionText` asks `DatasetFile::programVersion()` for the numbers, and `MainWindowCaption()` takes no file name. Adding " - " and the file name is done by `DatasetFile::mainCaption`, which includes program_info and kve_code to do it. So program info and dataset file include each other. I will move the version numbers, 3.1.0, into program info with its own small struct. `MainWindowCaption` will take an optional data file name and append " - " plus `KVECode::GetFileName` when the name is not empty. `ComparisonWindowCaption` can then just call `MainWindowCaption(compareFileName)`. It still returns the bare `ProgramName()` for an empty name, so its text stays the same. The dataset file code drops both definitions and its includes of program_info and kve_code.

The dataset file header then includes program_info, so the dependency runs in one direction only. I keep `FileVersion` as an alias so existing callers still compile. I also keep `mainCaption` as an inline forwarder for the main window's dataset commands, which is less churn than renaming every caller. The defaults of `formatDataset` and `SaveFile` switch to the new version function. The evaluation report tests should call `MainWindowCaption(path)` directly. The old note that the written major version must stay at 2 or above probably belongs next to the new version function. Tests should pin down the version text "3.1.0", the caption with and without a file name, and the comparison caption for both an empty and a named file.